The GTK windows reach the application object, URL opening, image paths, the CentOS check, the error windows and the command results only through global forwarding functions and thread-local cells. Button callbacks are plain function pointers that cannot carry any state, so a window cannot own its own handlers or refer to itself. The shared frame window and the toolbar row are loose bundles of raw widget pointers. Each window should receive its context explicitly and own its widgets and handlers. That would make the wiring easy to follow and let a window be built and tested on its own.

Today this header offers `BaseWindow` as a struct that holds a `std::unique_ptr<Gtk::Window>` and a raw `content` box pointer, built by `base_window_new(app)`. Its close behaviour sits in a separate free function, `on_base_window_delete`. `Toolbar` is also a struct of raw pointers: logo, bug button and image, gear button and image. It is built by `build_toolbar(GearCallback)`, where `GearCallback` is `void (*)()`, and free helpers act on its pieces: `set_toolbar_images`, `show_bug_button(Gtk::Button&, bool)`, `set_bug_button_from_cache` and `popup_at_gear(menu, gear)`. Below those sits a block of one-line forwarders: `window_application`, `window_open_url`, `window_image_path`, `window_themed_image_path`, `window_is_centos`, `window_show_error` and `window_show_critical_error`. The block also declares the `CommandResult` enum with `command_result` and `enroll_reset_result`.

The root problem is the function-pointer callback. A `void (*)()` cannot bind to an object, so every handler has to find its window through a global. The onboarding code keeps a `thread_local` `onboarding_window_cell` and passes free functions like `on_onboarding_accept`. The error window goes through `error_window_get()` and a global `ERROR_PENDING` flag. The forwarders exist for the same reason: widgets have nowhere else to reach the application or the utilities. I want each window to hold a `Desktop&` and call through it. Widgets become ordinary members of classes derived from `Gtk::Window` or `Gtk::Box`, and handlers become `sigc::slot`s bound with `sigc::mem_fun`.

A cheaper route would be to keep the free forwarders and make them reach a single global `Desktop`. I don't want that, because it keeps the hidden dependency and only moves it. I also considered keeping the raw-pointer structs and just widening the callback type. That would still leave ownership split between a `unique_ptr` and managed children, and nothing would tie the delete handler to its window. Overriding `on_delete_event` in `BaseWindow`, and holding `headerbar_`, `title_image_` and `content_` as value members, keeps the behaviour and its state together. `Toolbar` becomes a `Gtk::Box` that owns its buttons and images and keeps its private gear handlers, `on_gear_key`, `on_gear_press` and `run_gear`. The modal helper changes from a factory into `make_modal(Gtk::Window&, Desktop&)`, so that classes can apply it to themselves.

There are edge cases to keep. Closing the base window still has to hide and keep it, except on CentOS, where it ends the process. The bug button must stay both hidden and insensitive while there is nowhere to send feedback. The gear menu must keep its anchor, with its south-west corner at the button's south-east corner. The error window can be built before the application is registered, so it only joins the application when one is registered. `make_modal` probably needs the same care, and I still need to check that. Every window and the toolbar now hold a `Desktop&`, so the desktop must outlive all windows. The toolbar also keeps `on_gear_` as a copied slot, so whatever that slot binds must outlive the toolbar too.

Several other things have to move as well. The command-result declarations leave this header, and the main window will include them from their own header. With them goes the need for `ipc_types.hpp` here, along with `<atomic>` and `<memory>`. I'm adding `refresh_identity_url()` here, which builds the cached organization plus access domain plus `/access/refresh-identity`, leaving the name as it is, because several windows want it. Every caller of the removed forwarders and free helpers has to be converted. That includes onboarding, the error window and the main window, and probably others that I still need to look at.

Tests should pin down the following. `show_bug_button` toggles visibility and sensitivity together. `show_bug_button_from_cache` follows the cached state. `refresh_identity_url` produces the exact expected shape from a cached organization. A delete event on `BaseWindow` hides the window and keeps it when not on CentOS. Error-window dismissal clears `error_pending`.